The code is formatted to a narrow column limit. Short calls such as the Convert signature and the ReplacementFile::Create call wrap awkwardly over several lines. The codebase should adopt a wider line length and be reformatted to match, without changing behaviour. Hand-aligned tables like the usage banner must keep their layout when the formatter runs.

Today several statements in this file that would fit on one wider line are split across lines. The Convert parameter list breaks after input_path. The ReplacementFile::Create assignment puts its right-hand side on its own line. In another file, a ReadPatch call wrapped in Through is laid out inside the if-initializer in a way that is hard to read. The cause is the formatter's column limit, which is probably set in the shared clang-format configuration. Widening that limit and rerunning the formatter fixes every site at once, which beats hand-editing individual lines that the next format pass would undo.

The edge case is kBanner. Its entries are laid out by hand, and a reflow could repack the array initializer. I will fence the array with clang-format off/on rather than restructure it. There is nothing to test beyond the build still compiling. The banner text, the exit prompt and all logic stay identical, and running the formatter twice should produce no further changes.